The screen pictures are not timed on the same clock as the recorded sound. The screen reader paces itself by the wall clock, so a pause that begins while it is waiting for its next picture goes unnoticed until after the grab. That picture then sits at the wrong place against the sound, and the offset carries on after the pause. Each picture's slot on the frame grid should match the sound's running time at the moment it is grabbed, within half a frame, before and after a pause. No pictures should be taken while the recording is paused.

Today ScreenSource::Body builds its PacingClock from the frame rate alone, which means a monotonic clock and av_usleep. The reader checks the run gate only before each wait, then calls PauseStep and PauseResume to keep track of paused time. If the gate shuts partway through a wait, the monotonic clock keeps running. The picture is still grabbed and counted as the last of the first stretch, even though the sound clock has already stopped. The existing test hides this. It compares clock.RunningMicros with the synchroniser only when sync.RunningAt is true, so a grab made during the pause is never measured. It also allows 10 ms, and it never checks where the picture lands on the grid, which is grabbed count times the frame interval. That grid position is what the encoded video actually uses.

I want the pacing clock to read the recording's running time directly. Another constructor on PacingClock will take the Synchroniser and read sync.RunningMicros of the current time, still sleeping with av_usleep. ScreenSource will use it, and the header will need to include Synchroniser. While the recording is paused that running time does not advance, so a wait that was already under way when the pause began simply lasts until the gate opens. I also considered polling the gate inside WaitForPicture through its predicate. That would still leave a window between the check and the grab, and the picture times would still come from a clock the sound does not use. Putting both on one clock removes that mismatch altogether.

The test has to drive the clock the same way. It keeps a fake time in microseconds since the start and passes it through sync.RunningMicros. For each grab it compares the grid position, Grabbed times 1e6 over kFps, with the sound's running time at that moment, and the bound becomes half a frame interval. The pause moves to 2.02 s so it falls between two pictures rather than on a grid line, which at 24 fps would make the outcome ambiguous. The reopening stays 1 s later, so the running total is still 4 s. The paused reader now waits in one step and wakes when the gate opens, instead of stepping 10 ms at a time. The WaitForPicture predicate will report when the fake time reaches kStopAt. I am not certain whether the wait depends on it to finish at the end of the run, so I need to check that before relying on it.

The test must also confirm that the picture count stays within one of 4 s times 24. That shows no pictures were taken during the pause and none were dropped around it. I still need to look at how PauseResume's target arithmetic behaves now that the underlying clock itself stands still during a pause, since that arithmetic was written around a wall clock that keeps moving.